During a fast transfer, the window handles every progress update and redraws for it. Progress arrives once per 256 KiB copied, which can be over a thousand times a second, and this takes main-thread time from the transfer being shown. Progress should be taken and drawn at a bounded rate, while other messages stay prompt and in order.

Today `push` appends every message to the inbox and wakes the window if no wake-up is pending. `handle_queued` then handles each message, and `request_render` limits frames to one per `FRAME_INTERVAL_MS`. Progress is posted once per 256 KiB, so on a fast link the GUI thread wakes and updates constantly. The frame cap alone does not stop that. Only the latest progress of a tab matters. So in `push` I replace a queued progress message of the same tab when it is the last one in the queue. Checking only the back of the queue keeps every other message in posted order.

While progress is paced, progress alone does not wake the window. After handling progress, I set a paced flag under the inbox mutex and start a single-shot `progress_timer_` for 100 ms. A new slot, `progress_due`, clears the flag and handles the queue. Other messages still wake the window at once. When a pause passes without progress, the next update wakes the window immediately again. The benchmark should measure main-thread CPU time and the frames seen while progress streams.